The loopback download benchmark only measures DownloadFolder against the curl command line in one data-connection mode, so we cannot tell how active (PORT) transfers compare. It also shares servers unevenly: our small-files run ends up on the server curl has just used, even though the code itself notes that pyftpdlib can stall the next client after a curl session. I want both sets of files, the single 200 MB file and 2,000 small files, measured in both passive and active mode. Each client should get a fresh server, and the report should give times as well as rates.

Today main builds one FtpServerProcess and a fresh_server lambda that replaces it. The first DownloadFolder call runs against the original server, then curl gets a fresh one for the big file. The small-folder DownloadFolder call then goes through server->Account(), and by that point server is the instance curl just used. That is exactly the case the comment warns about, where pyftpdlib leaves the next client's data connections waiting. The small-file number for us can be skewed by curl's session, which undermines the comparison. Everything also goes through Account() with no mode argument, so only one mode is ever measured, probably passive.

To add active mode I could copy the main body a second time with a flag, but then there would be four nearly identical blocks, each with its own server bookkeeping. I would rather have one routine that runs one download set in one mode. It starts a server for our client, destroys it when our run ends, then starts a new server for curl. A small Measurement class holding the remote path and a TempFolder for the local side fits this. Scoping our server inside a block guarantees it is gone before curl's starts, and the fresh_server lambda and the unique_ptr juggling go away. main then loops over passive true and false and calls Run for the big and small sets.

curl has to match the mode. Its default is passive, and "-P -" asks for active mode using the default address, so RunCurl takes a passive flag and builds its argument vector conditionally. The config file with url/output pairs stays as it is. On our side, DownloadFolder needs an account for the chosen mode, so FtpServerProcess::Account has to accept a passive flag. That helper lives elsewhere and still needs a look, to check it exists or to add it there.

Some edge cases. The local "ours" and "curl" folders are reused across four runs, so files from the previous run would make curl's existence count meaningless. Each Run therefore clears them with remove_all and recreates them first. curl under timeout 60 may finish only part of a set. Previously the big file got a placeholder of 1e9 seconds while the small set was scaled by hand in main. I'll move the scaling into RunCurl so both sets are treated the same way: seconds times names.size() over max(files, 1). The printed note will say the time was scaled. The max guards against dividing by zero when curl finishes nothing. I'll also revise the comment about Debian's curl waiting up to a second before many passive data connections. That delay is why the limit exists, and in active mode it may not apply at all.

Report prints the seconds next to MB/s for both sides, since the ratio alone hides whether a run hit the time limit. That makes the separate 2,000-files summary line in main unnecessary. Indentation under a per-mode header keeps the output readable. The header comment at the top should say it now covers both modes with a server per client.

As for checking, this is a benchmark rather than a test, but a run should show four lines in total, two per mode, with no "DownloadFolder ... failed" messages. The curl folder should be complete or flagged as scaled. Active mode through Account(false) should actually issue PORT, which is worth confirming once against the server's log.